Checking out files from the rvdlg tool should work for files known only by their VOB and object id, as it already does for plain paths. Each file should be reported under its name through the view (\\view\TAG followed by the element's path), and any mastership request should name it the same way. Today only the check-out listing knows how to build that view name. Checkout, and mastership requests for a branch named through a view, should be handled the same way.

Right now `LoadCheckouts` builds the view name itself, inline. For an item with `m_byVob` set, it calls `vob_obj_to_pname_flags` into a 2048-character buffer. It strips any version extension with `plat::SplitVersionExtension`, because the check-out list takes the element's own name, and it prefixes `\\view\` plus the view tag. The new checkout operation needs exactly that name, both to check out the pathname and to print "… succeeded". So I'll lift it into a `CFileItem` member rather than copy it. The member returns `m_path` for items known by path and an empty string when init fails or the VOB lookup fails, so an empty result means "cannot be found". It uses the held `m_viewTag`, so I still need to confirm that `ViewTag` has always been resolved before it is called. The old code read a local `view` in `LoadCheckouts`. In `LoadCheckouts`, an empty name now means an early return. The failed captured call should have left its error in `status`, but I need to check what the code after the old branch did with a nonzero `result`.

The mastership side changes too. `tsl_request_mastership` will get names like `\\view\sample_view\private\notes.txt@@\main`, so it has to map a view-qualified name back to the VOB's name through `plat::ReadViewName` before it resolves the branch. Tests should check three things: checkout reports the `\\view\sample_view\…\hello.c` name and makes the file writable; a second checkout fails with the already-checked-out message; and the mastership request, sent under the view name, shows up after the file's outcome.